When the security officer's PIN step (officer login, setting the user PIN, logout) meets a token that fails or loses an answer at either end, the process can be left holding a login the slot no longer tracks correctly. A later logged-out certificate listing may then be reported as a lost user login, and the user's next login may fail. Whatever the token answers, the step should leave no login behind. Listings should keep returning the public certificates, and the user should log in without spending a PIN retry. The certificate tests should pin this down.

Today the slot tracks its login with a `loggedIn` flag and a single session. `pkcs11_check_login` asks the token for the session state whenever `loggedIn` and `haveSession` are both set. If the state is not a user session, the listing fails and queues `PKCS11_LOGIN_LOST`. That is right for a user login the token dropped. It is wrong for an officer login that could not be ended: that session was never a user login, yet a listing there fails as if one was lost. Other gaps come from lost answers. A `C_Logout` the token made but reported as failed, or a `C_Login` it made but reported as failed, leaves the slot and the token disagreeing. A user login the token made silently makes the officer's later login fail with `CKR_USER_ANOTHER_ALREADY_LOGGED_IN`.

The token ends an application's login when its last session closes, and the slot's session is the process's only one. So the dependable way to end a login of uncertain state is to close that session and clear `haveSession`, `loggedIn` and the officer mark. The next call then opens a fresh session. I prefer this to retrying `C_Logout`, because a retry can fail the same way, and a logout whose answer was lost looks exactly like one never made. `PKCS11_logout` probably falls back to that close when `C_Logout` fails. `PKCS11_login` should do the same after a failed login. It should also treat `CKR_USER_ANOTHER_ALREADY_LOGGED_IN` on a slot with no login as a lost earlier login: close the session and log in once more. `PKCS11_check_session` needs the same fallback when its logout after a detected loss fails. Only when both the logout and the close fail does the officer's login really stay. In that case `pkcs11_check_login` must not call it a lost user login, because the officer's session sees the public objects just as a session with no login does.

The edge cases all sit at the ends of the step. A logout not made, and a logout made whose answer was lost, should both return 0 and leave the token public. An officer login made whose answer was lost still returns -1 with the device error queued, but the token must end up public. A user login made earlier whose answer was lost shows up as the officer's login meeting another user. That login should succeed after the session is renewed. When the logout and the close both fail, the logout returns -1 and the token remains in `CKS_RW_SO_FUNCTIONS`. Even then, listings must give the public certificate and the user login must work, because logging in first logs out the held login, which now succeeds.

In this file I move the setup of one public and one private certificate, and the counting listing, out of `AListingThatLosesTheLoginFails` into fixture helpers. That test keeps its meaning, and the new test can share them.

The new test runs each case in a loop. First a listing gives 1. Then the fault is armed and the officer logs in, sets the user PIN and logs out, with the expected return values and queued errors checked. After the faults are cleared, a probe session of its own reads the token's state, which must be the expected one. Two more listings each give 1, with nothing queued. The user then logs in, sees 2 certificates and logs out, and `userleft` and `soleft` both stay at "10", so no retry is spent.

The other tests move with this. The slot tests should cover a failed logout after a detected loss. The core tests should cover the unblock and init-PIN pages.